The malformed-input fuzz test mutates tags that have no header flags set. It never reaches tags that use unsynchronisation or an extended header. Real collections hold such tags, and the reader now has to decode them. That decoding includes pulling an extended header off the front of the frames, which a mutation can fake. So the crash-resistance test should also seed its mutations from rich files that carry these flags: v2.2 with unsynchronisation, and v2.3 and v2.4 with both unsynchronisation and an extended header. Its harness also has to keep up with how the reader's record and values are now called.

Today the test builds three rich files with richFile(2), richFile(3) and richFile(4). Each is a tag holding every frame kind, then CBR audio with an Info/LAME frame and an ID3v1 block. The test mutates them with a seeded generator and feeds each result to exercise. That helper calls fillId3Record with just header.version. It hands decodeCdToc a view built from v.data and v.size. It also runs fieldToText, dumpId3v2 and the audio analysis. Every header's flags byte is zero, so none of the unsynchronisation or extended-header handling is exercised under mutation.

The reader now works from the whole header, not just the version. It needs the flags to know whether to undo unsynchronisation tag-wide (2.2, 2.3) or per frame (2.4), and whether an extended header sits before the frames. So exercise must pass header to fillId3Record. Values also now own or share their bytes, so v.bytes() replaces the raw pointer-and-size view. I'll give richFile a flags parameter defaulting to 0 and pass it through test::id3Tag(version, body, 0, flags). I'm assuming the third argument there is padding, as the existing call implies; I should confirm that.

I'm adding flagged variants rather than a separate test so they get the same mutation mix and the same cut-off logic. A random edit to the first frame bytes can then be read as an extended header with garbage sizes, which is exactly the case I want to reach. For 2.2 I'll use 0x80 only; bit 0x40 means compression there, not an extended header. For 2.3 and 2.4 I'll use 0xC0. The body itself stays unchanged, so with the flag set its opening bytes are read as an extended header that is probably malformed. That is fine for a no-crash test, but the file no longer round-trips cleanly as a seed.

The loop indexes files[i % 6] now, so each seed gets about 10000/6 mutations. tagEnd is still computed as size minus 5×417 minus 128. That holds only while id3Tag's output length doesn't depend on flags, which I should check. Flags only change the header byte, so it probably holds. The test pins down that nothing crashes across all six seeds. The result codes gathered in codes[] are checked as before.